There is no way today to check whether the display's configuration flash matches a firmware image without writing to the flash. Opening flash access always clears the flash status register. A read-only, block-by-block comparison is wanted so an installed image can be checked without changing the flash.

Right now CDispFlashCtrl::Prepare does the handshake with up to ten attempts, configures the bridge, sets banked pair 6 to 1 and then clears the flash status register. Finish protects the flash again and closes access. A compare built on these calls would unprotect the flash and then write the status register back, so even a check would write into the flash. The engine computes checksums with the flash still protected. So I'll split Prepare: PrepareToRead does everything except the status write, and Prepare becomes PrepareToRead followed by WriteFlashStatus. CloseAccess writes kAccessClosed without touching the status register, and Finish reuses it.

ReadChecksum wraps a checksum variant that returns false when the poll did not finish or no value came. That way a stale value from an earlier range cannot pass as a match. It also must not write back the page bits an interrupted update may have left set.

Tests should pin down three things. Compare issues no status write. Prepare still writes the status register. An unfinished poll yields failure instead of a sum.